When the window edits a queued item's URL and local file together, the queue must move the item to its new site straight away: the old site should no longer offer it, and the new site's worker limit must still hold. Otherwise workers may fetch to the wrong file or overrun a site's limit.

The queue probably keeps per-site figures from call to call, so selection does not recount each site every time. A URL edit that changes the host has to update those figures at once. If it doesn't, the item can still seem to sit on its old site, or a fresh worker can be let onto the new site even though that site is already at its limit. Because the window changes both URL and local file, I want one edit that takes both under the queue's lock. Two separate edits would leave a moment where a worker could see the new host with the old local path, or the reverse.

The test should fill site b up to its limit of one worker, then add an item on a and retarget it to b with a new local path. It then checks four things. The item's host and localPath both change. continueOn("a") finds nothing. anyEligible is false, because b takes no second worker. The worker already on b picks up the edited item through continueOn("b").